When block.dat is present, each listed cell (except those with i equal to 1) gets zero depth before the working grid's depth-derived fields are built. Those are the corner depths, the column minimum depth and the column flags. So one blocked cell distorts its neighbours and whole columns. Only the blocked cell itself should become dry and be left out of the computation.

Right now apply_block_depths reads block.dat and then sets depth_work(c.i, c.j) to 0 for every cell whose i is not 1. It runs at the very start of classify_case_cells, so whatever that step and later ones compute from depth_work treats the cell as land. In a flat 3 m case this probably pulls down depth_node at the cell's four corners, col_min_depth for its column, and maybe col_2d_flag and col_2d_flag3. The fix is to split the reading from the drying. The function only collects the cells, sets block_on and writes its console notice, and I rename it find_block_cells to match. The drying of depth_work then happens inside classify_case_cells, after the depth-derived steps. I still need to check that the existing i != 1 rule carries over there. I also need to check that a blocked boundary cell still writes no height.

I update the comment at the call site and the call name. The new test uses an 8×6 flat grid at 3 m with a single blocked cell at (4,3). It asserts that depth_work(4,3) is 0 and that icell(4,3) is -1. It also asserts that depth_node at (4..5, 3..4) stays 3 and that col_min_depth(4) is 3. Finally, every column's col_2d_flag and col_2d_flag3 must stay 0.